The update lists for scores, contestants, address book and money read each whole table in one go before anything shows. With hundreds of rows the form stalls while it fills. The add-scores contestant picker also pulls every column of every contestant just to show names in order. We want the long lists to fill a piece at a time, so the form stays responsive. We want the picker to get only names and IDs, sorted by name regardless of case, with equal names in the order they were stored.

Today the rodeo data class has LoadContestants, which runs a plain SELECT * on tblContestants. As far as I can tell, the other list loaders also read whole tables. That forces a form to wait for every row. I'll add a chunked reader, LoadListChunk, that takes a list number (1 scores, 2 contestants, 3 address book, 4 money), the ID of the last row already read, and a count. I'm keying on ID with "WHERE ID > ? ORDER BY ID LIMIT ?" rather than using OFFSET. ID is the stored order, so each stretch starts where the last one ended, and SQLite never has to count past the skipped rows. Deleted rows leave gaps, but keying on ID handles them. The table name comes from a fixed switch, never from caller text. An unknown list number returns an empty pointer. Failures go through FailureForm::Silent, so no message box appears while a list fills in the background.

The second query, LoadContestantNames, selects only ContestantID and Contestant, ordered by name with COLLATE NOCASE and then by ID, so equal names keep their stored order. NOCASE folds only ASCII letters. Accented names probably still need ordering on the form side, which the form tests should check. Both methods need pure virtual declarations added after the published members of the interface, so existing vtable slots keep their places. Tests should cover these points. The name order must hold with mixed case and ties. Chunked reads of sizes 1, 2, 6 and 50 should return every row exactly once, even with a deleted row in the middle. List numbers 0 and 9 should return nothing, and no prompt should appear.